The program's main window only supplies its logged-off and logged-on menus. Everything else falls back to the generic core behaviour. That includes the post-logon check, creating the user's session, per-poll work, resetting subscription tables at logon, the default button groups, the large logged-on menu and ending a session. The main window should provide all of these itself. Logging on should also load the user's local order book, and logging off should print a logoff notice.

Today CMainFrame overrides only GetLoggedOnIDR and GetLoggedOffIDR, and its constructor just registers resources. So the core frame decides what session object exists and what runs on each poll. The user's order book is never loaded after logon, and nothing program-specific happens at logoff. I want the frame to own these hooks. DoCheck and ResetTables forward to KvDoCheck and KvResetTables. CreateSession builds a CSession named after pvorl's user, or an empty name when there is no router. OnPollEvent runs a member poll-work object on the current KvSession before deferring to the base. SetButtonGroups feeds the default groups into AddDefaultButtonGroup. I also add a large logged-on menu ID and bind ID_KV_LOGON so that OnSessionBegin runs first and the local-orders load follows.

I keep these as thin overrides that delegate to shell helpers, rather than putting logic in the frame, so the frame stays small. There are edge cases to handle. The order book loads only if a session actually began and a loader is set. In EndSession I capture the user before the base clears ps, and print the logoff only if there was a session. Tests should pin that ordering: no load on a failed logon, and no logoff print without a session.